Our tests build instrument messages (the "@", code letter, three hex digits, CR frame) in several separate ways. One file has a local `msg` helper, the pty fixture header offers `Msg`, a recorder test has its own `msg(char, int)` that formats a number, and some GUI tests write raw literals. The "write to the pty, then wait until the bytes reach the port" step is also copied into more than one fixture. If the frame format or the wait logic changes, every copy has to be found and edited. We want a single shared way to build frames and to publish them, used by all of these tests.

Right now the parser test file defines `msg(char code, const char *hex)` in its anonymous namespace. It concatenates "@", the code, the hex text and "\r". The driver tests in the same file use the fixture header's `Msg`, which builds the same string. Some driver cases also call snprintf with "%03X" into a four-byte buffer first, just to get the hex text. The recorder test has yet another `msg(char, int tenths)` that formats "@%c%03X\r" itself, and the GUI tests write literals like "@C3A7\r" directly. That makes at least four spellings of one wire format.

I want one shared `InstrumentFrame` in its own header. It has two overloads: one takes the hex text as given, and one takes an integer and formats it as three upper-case hex digits. The string overload matters for the parser cases. They deliberately send malformed digits like "1G3", lower-case "0ff", short payloads like "1", and decimal text from `std::to_string(100 + i)`, which the parser reads as hex. All of that must pass through unchanged. The integer overload lets the driver loops drop their snprintf buffers and write `InstrumentFrame('c', ++value)`. The recorder test can call it with `s.tenths` directly. I keep the snprintf in the full-queue test, though, because there the string form reads just as well. I also should check that `InstrumentFrame(i % 2 ? 'P' : 'C', i)` resolves to the int overload, not to the `const char*` one. It should, because `i` is an int. A literal 0 would be the risky case, since it could be taken as a null pointer.

The second piece of duplication is `Send`. The serial driver fixture and the host-link fixture each read FIONREAD, write to the pty, then wait for the count to grow by the message size. I move that into the pty fixture as `Publish(portFd, bytes)`, which returns a bool, and each `Send` becomes a one-line ASSERT_TRUE around it. The helper returns a bool rather than asserting inside, so that any caller can decide how to fail. The old per-fixture `Msg` in the fixture header goes away, and that header includes the new frames header. Anything that relied on `Msg` then picks up `InstrumentFrame` through it. This covers the vanishing-device, port-wait and transport tests, which I also switch over.

The GUI reading tests want more than raw bytes. Their case table moves from a byte string plus a `peak` flag to a named `InstrumentReading` (code and tenths). Whether a reading is a peak then comes from the code letter, and a `PrintTo` shows the frame when a case fails. The linked-frame test publishes readings through a `PublishReadings(pty, {...})` helper. I still need to look at what that helper waits on in the GUI fixture.

A few edge cases need care. The integer overload has to produce exactly three digits for values up to 0xFFF, because the parser tests feed "FFF" as the largest value. The "@ storm", noise and binary-byte cases only combine frames with other raw bytes, so building frames the new way changes nothing there. I keep the parser's own malformed inputs, such as "@C12", "@C1234\r" and "@Z12345", as literals, since they are not well-formed frames.

As for testing, this is a refactor of test code. The proof is that every existing expectation stays byte-for-byte the same: the parser records, the queue overflow counts, and the chunked reads of forty bytes. The expected values in the cases do not change, only how the input bytes are built. If any test's outcome shifts, the helper's formatting differs from the old spellings.